The reminder-visibility test for the clerk's own role only checks a database that already keeps each reminder's document-table column and its link rules. An older database has neither, and the first start against it may come from her role, which may lack the rights to add them. We need to pin down that upgrade path. Her start should warn, but her listing, queries, card checks and stored reminder should behave exactly as on a current database. Afterwards the owner's start should add the column cleanly and fill it for every reminder, including the one she stored.

Today aReminderGoesWithItsDocumentThroughHerOwnRole runs once, against a schema the builder has fully set up. It builds more than 40 documents and reminders, logs her in and checks her reads and one write. Nothing covers a database from before reminders kept their document's table. I want the same body run twice. I'll add a data function with a bool "older" column, one row for each case, and QFETCH it at the top. The rest of the body stays untouched, so both cases are held to identical expectations for her reads.

For the older case I simulate the old schema instead of keeping a real old database around. As admin I call TestSupport::dropLinkRules and then ALTER TABLE to drop the kept column from the reminders table. I look up the column name through the link rules helper from the reminder table and its "СсылкаНаДокумент" field, so the test uses the same name the builder does. Link rules have to go as well, because an old database has none and they probably depend on that column. This is also why dropLinkRules in the support file needs to drop s_content.vn_lk_renew_named() next to vn_lk_refuse_named(). Otherwise a leftover function would make the "older" database not really old.

Next I start as her with startWarnings. That helper may fail through QVERIFY internally, so I check QTest::currentTestFailed() right after. I expect a non-empty warning list, since her role may not be able to bring the schema up. I also expect the column to still be absent, which I check with a pg_attribute count that excludes dropped attributes. That last check matters: without it the test might quietly pass because her start did the owner's work after all.

The owner's start has to come after the body, once she has stored her reminder. The body is full of early-returning QVERIFYs, so I put it in a qScopeGuard that does nothing unless older is set. This also leaves the database whole for the tests that follow. Inside the guard, SchemaBuilder runs as admin and must succeed with no warnings. Then the column must exist again.

The last check is that no reminder named "Проверка правила" (probably the one she stores in the body) has a NULL kept column. That proves the owner's start fills the column for rows written while it was missing, not only for new ones. I keep the current-database row unchanged, so any difference in her reads between the two rows points straight at the old-schema path.